When the system clock is set ahead, pruning of kept messages judges every message as older than it really is. It can then delete messages that are still within the age limit. A wrong clock should not make pruning wipe out recently kept messages.

Today `prune` removes kept messages older than the age limit, measured only against the current clock. After that it removes the oldest messages while their total size is over the size limit, and the newest one always stays. If the clock jumps forward, every message looks stale and is deleted, except the newest, which always stays. I want the age test to hold only when a message is too old both by the clock and relative to the newest kept message. That way a forward clock can prune nothing the newest message does not already outdate.

Trusting only the message timestamps would stop old messages from expiring while no new ones arrive, so I keep the clock check and combine the two. Edge cases are a single kept message and a clock set behind. The header comment needs updating. A test should set the clock far ahead and check that messages within the age limit of the newest survive, while genuinely old ones are still removed.